The program sets some environment variables for its own libraries before it opens its window: the web engine's Chromium flags, the GL integration choice for the X11 window system, and the Qt platform choice. Today these leak into everything it launches. That includes the PHP preview interpreter and programs started through the help viewer or shell launcher. A script that reads getenv() sees values it was never given. The scripts and helper programs should see those variables exactly as the program was started with them, or not at all if they were unset.

Right now, calls such as chooseWindowSystem and prepareWebEngine write their settings with qputenv into the process environment. InterpreterProcess::spawn passes a request's own variable list when one exists. Otherwise it hands spawnChild a null envp, and the child probably inherits the live environment, including whatever we set. showHelpFile and shellExecute use QProcess::startDetached, which also copies the current environment. So QTWEBENGINE_CHROMIUM_FLAGS, QT_XCB_GL_INTEGRATION and QT_QPA_PLATFORM reach PHP and xdg-open.

I'd rather not unset the variables after startup, because the libraries may still read them later. I also don't want to strip a fixed list of names at each launch site: that would lose a value the user really did pass in. Instead, the program's own settings go through a recording setter, setProgramVariable. A givenEnvironment function rebuilds the environment as the program received it, restoring or dropping only those names. A startDetachedProgram helper gives the detached launchers that environment. spawn then always passes an explicit envp, using the request's list when it is non-empty and givenEnvironment() otherwise. It never passes null again. The web-engine setup probably needs the same treatment for its two variables; I'll check it. The edge case is a variable that was unset at startup. It must be absent in the child, not empty.

The test calls prepareWebEngine and asserts that both variables are now non-empty in our own process. It reads /proc/self/environ to learn the starting values, then runs a PHP script that prints var_export(getenv(...)) for each name. It expects false where the name was absent at start and the quoted original value where it was present. A scope guard restores the starting values so the later cases run PHP in a clean environment again.